Rendering a mix offline to a file is slower than it needs to be. During a render the mixer waits for the sound reader rather than playing silence, so the speed of streaming sets the speed of the render. Today a render uses the same large per-sound streams as live playback. The reader is only prompted to refill them at its own next look, and the mix repeats envelope work it has already done. Offline renders should finish faster and produce the same output.

In TellReader, when m_wait is set (the offline case), the routine sets the reader's position and then calls WaitForWindowTaken. Nothing tells the reader that the consumer has moved on, so any room freed in the streams is only noticed when the reader next looks on its own. A render with short streams would stall there. I'm making the reader's Wake public and calling it right before waiting. The render worker will build its reader with a small stream size, kOfflineStreamFrames, which is the same value as kReadStepFrames. The idea is that data the reader writes is still in the processor's cache when the mix reads it. That only helps if the reader refills promptly, which is why the wake is needed. Live playback keeps the default kStreamFrames, and sounds still join the window kStreamFrames ahead in both cases.

In MixSoundSpan, each sub-block evaluates the volume envelope, the fade gain and the pan at both its start and its end. Sub-blocks are contiguous, so a block's start is the previous block's end. I'll carry gain1 and pan1 forward as gainEnd and panEnd and reuse them whenever done > 0. The first sub-block still computes its start values. A reset of the filters mid-span does not touch gain or pan, so reusing the end values should give the same ramps as before.

Tests should check that a render's output is identical to what it was before, including across sub-block boundaries with moving envelopes and fades. They should also check that a render with the small streams finishes without hitting the kMaxWaitMs timeout.